Constants in the archive extraction code use a k-prefixed camel-case style, for example kMaxLinkTarget, kWriterNice, kLargeEntry and kMaxThreads. The rest of the project expects upper-case snake-case names for constants. The mismatch makes the code read inconsistently and invites new constants in either style. Rename every constant in the extractor, its header, the archive survey code and the related tests to the upper-case style. Behaviour must stay exactly the same. The public class constants on ArchiveExtractor will then be called LARGE_ENTRY and MAX_THREADS, and callers must use those names.

The extractor keeps several namespace-scope constants. There is a bound on symlink target length (4095), a nice level of 10 for writer threads, and an I/O class shift of 13. There is also a combined I/O priority built as best-effort class at the lowest level. Inside YieldToReader there are two local constants for the ioprio "who" value and the idle class. The header declares two public class constants: the large-entry threshold (4 MiB) and the thread cap (4). All of these use the k-prefix camel-case form. That form conflicts with the upper-case snake-case convention the project wants for constants, so I am renaming every one of them.

The change is purely a rename. Each value, expression and comment stays the same, including the "(2 << shift) | 7" priority and the comment on it. I am choosing a mechanical one-to-one mapping and not also reworking anything nearby, such as moving the local WHO_PROCESS and CLASS_IDLE constants to namespace scope. Keeping it mechanical makes review trivial. Local constexpr values inside a function are still constants, so they follow the same style.

The public names are the part that reaches other code. ArchiveExtractor::kLargeEntry is read in ByDirectory to decide which files get their own batch. ArchiveExtractor::kMaxThreads is the upper bound in the std::clamp of hardware_concurrency in Unpack. The header has to change in step. So do the tests that use these names: the cancellation test bounds copied bytes by MAX_THREADS times 1 MiB, and the listener and hostile-archive tests build payloads just over LARGE_ENTRY. The survey code has its own constants for the Unix opsys value and the DOS directory bit, and those get renamed too. It also uses kBombRatio and kBombFloor in the zip-bomb check. I still need to look at where those two are declared and rename them at their definition, or the build breaks. Test-local constants such as the sweep table, the no-room allowance and the book count move to the same style for consistency.

One edge case is name collisions with macros. Upper-case identifiers can clash with preprocessor definitions from system headers, and this file includes sys/resource and syscall headers. I should make sure nothing like MAX_THREADS or CLASS_IDLE is already defined as a macro on the target platforms. The names look specific enough, but the build on each platform is what confirms it. I also need a project-wide search for any leftover k-prefixed use of the two public members, since other code may reference them.

No new test is needed because behaviour does not change. The existing suite already pins down what matters. The large-entry threshold must still split big files into their own batch, the thread cap must still bound cancellation overshoot, and symlink targets above the limit must still be rejected as damaged with "link target too long". If those tests compile and pass unchanged apart from the renamed identifiers, the rename is faithful.